The TURN relay-to-relay media test waits for the peer to decode video frames with its own hand-rolled stats polling loop. That loop can miss a stats answer that arrives between sending the request and waiting for it, which makes the test flaky. It should use the same polling as the other peer tests, so they all wait the same way.

Today MediaFlowsRelayToRelay loops up to 60 times. Each pass sends "stats", calls wait_next with a 5000 ms timeout and checks for video_frames of at least 20, then sleeps 300 ms. wait_next only looks at messages received from the call onward. A reply that lands before the wait starts is therefore lost, and that pass burns its full timeout. The webrtcbin tests already have stats_until, which does the same thing with a deadline and records the last reply. It is moving into the shared helpers. There it takes message_count() before sending and passes that count to wait_next, so the reply cannot be missed.

I'll call stats_until with the same predicate, a 30000 ms budget and &st, so the later diagnostics still get the last stats. The old loop could run far longer than that when replies were slow, and 30 seconds should be plenty when replies arrive. This file probably still needs the shared header included, and the chrono/thread includes may now be unused. The test should pin down that decoding of 20 frames is detected within the deadline.